The range-arc display draws a zero-size arc at the centre before the four labelled rings. GDI+ refuses that call, and a picture containing a refused call is redrawn on the next frame instead of being kept. The arcs should draw without any refused call, so the cached picture is reused and per-frame redrawing stops.

Today drawRangeArcs loops ring from 0 to 4 inclusive. For each ring it draws a dashed arc of radius kArcSpacing * ring and labels only rings above zero. Ring 0 therefore asks drawRangeArc for a zero-width, zero-height arc. GDI+ rejects that, and since any refused call makes the picture get drawn again next frame, the range arcs are probably repainted every frame. The centre arc contributes nothing visible anyway.

I start the loop at 1, which drops the zero-size call and leaves the same four dashed rings, each labelled at its top. The `ring > 0` guard around drawRingLabel then has no purpose, so I remove it. I could instead guard drawRangeArc against a non-positive radius, but that would hide the real issue, which is this one caller asking for a centre arc. The solid outer arc at kOuterRadius stays as is. I also update the comment to say why there is no centre arc. A test should check that drawing the arcs makes no zero-size drawArc call, still draws four labelled dashed arcs plus the outer arc, and that the resulting picture is kept rather than redrawn.